The clock window can only be switched between top-most and normal. Users want an options file to open the clock in a normal layer or below all windows on the desktop, partly see-through, and shown on every virtual desktop. A should still switch it to top-most and back.

Today PlatformWindow offers SetTopmostLayer(bool). It moves the window into or out of the top-most layer, keeps its place and size, and shows it. A bool cannot express a third layer below every window, and the interface has no way to ask for opacity or for showing on every workspace. I am replacing the bool with SetLayer(WindowLayer), a new enum with kTopmost, kNormal and kBelow. SetOpacity(int percent) and SetOnAllWorkspaces(bool) become virtuals with empty default bodies. That way a window system that can't see-through leaves the window opaque, and one with a single desktop per session ignores the workspace call, so Win32, X11 and Wayland don't each need a stub. Those three for now only compare the layer against kTopmost, so kBelow probably acts as normal there until each one gets real support.

HeadlessWindow needs to record the layer, the opacity (starting at 100) and the all-workspaces flag, and keep topmost() as "layer is kTopmost". Form1::Load applies the options: a non-top-most layer clears state_.topmost, and a 100 percent opacity is never sent. The parameterised test should pin the opened layer, opacity and workspaces; that A switches the layer and a second A brings back the opened one; and that settings.ini still records top-most as it was found.